When a file is only peeked at through a mapped window, touching it can read far more from disk than is needed. Each peek maps a full-size window, and the kernel's read-around on a page fault reads a large block that is then skipped. Peeks should read in little beyond the bytes actually touched.

Today `MappedWindows::From` maps `kWindowSize` bytes (4 MiB) from the page-aligned start, whatever `whole` says. When `whole` is true it populates the mapping and advises `MADV_SEQUENTIAL`, which suits a window that will be searched end to end. When `whole` is false it skips populating and advises `MADV_NORMAL`. That lets the kernel do read-around on each page fault, and on some disks read-around can reach 8 MiB. So one peek can pull in a block the reader then passes over.

I'll make two changes. First, peek windows get a smaller size: a new `kPeekWindowSize` of 64 KiB, still clamped to `end - start`. Second, they are advised `MADV_RANDOM`, so faults read only what is touched. Shrinking the window alone would not stop read-around, and changing the advice alone would leave a large mapping that is mostly unused, so I do both. Windows still start on a page boundary. The comment in `From` needs to explain why. Callers that peek past 64 KiB will now need a new window, and that still needs a check. A test should confirm that a peek near the end of the file maps only up to `end`. It should also confirm that peeking near an offset, and just past 64 KiB from the aligned start, gives correct bytes.